When the host hands a page to the page program, the browser engine prints its start-up report ("Init Parameters") to standard error even though nobody asked for it. This clutters the output of every page run. The page program should keep that report to itself unless asked, and a test should guard against it returning.

Today the page test only checks that the page process answers `.windows` and `get NICK`, and that it maps the browser engine. ScriptedHost always starts its process with QProcess::ForwardedErrorChannel, so anything the engine writes to standard error passes through to the test's own output. The test has no way to see it. To pin down that the engine stays quiet, the test needs to read the page process's standard error itself. The page program's own handling of the engine's logging still needs a look so the report is actually suppressed by default.

I'd rather not switch ScriptedHost to separate channels for everyone. A host that runs long and writes a lot to stderr could fill the pipe and stall. So I'm adding an opt-in keepErrors member, false by default, chosen before Start. When set, it uses QProcess::SeparateChannels, and a comment notes that it is for short runs only. The page test sets it, does its usual checks, then asserts that readAllStandardError() does not contain "Init Parameters". The test's comment grows to say the engine's start-up report stays private unless asked.